The start-task dialog can open narrower than its own title, so the title bar cuts the title off. It should open at least wide enough to show the whole title. That keeps the window readable, as other dialogs and message boxes already aim to do.

TStartTaskDlg sizes itself from its content: the saved-task list and buttons such as the new-import one. Nothing makes it at least as wide as the title bar needs. A short content layout can therefore leave the window title clipped. I want to pin this down with a test in the dialog's test file. The test shows the dialog, processes events so layout and sizing settle, and checks that dialog.width() is at least TitleBarNeed(&dialog). It then hides the dialog again.

TitleBarNeed comes from a shared ui/common/WindowTitleTestSupport.h header, which the main-window tests also use for message boxes. That way every dialog is measured by one rule, and I avoid hand-rolled font arithmetic in each test. The dialog itself will probably need a minimum width drawn from the title's font metrics plus room for the frame and buttons. I still need to check how the other dialogs compute that, so this one matches.